When a decode is handed to a helper process, the thread that waits for it just blocks. If that thread is the UI thread, the program's windows stop answering for as long as the helper works, which can be seconds for a slow or stuck file. While it waits, the thread should keep the windows responsive by running a host-supplied pumping step every few tens of milliseconds. The step should be obtained once at the start of the wait and released when the wait ends.

Today the IsolatedDecoder path that runs a decode in a helper waits on it with nothing happening on the calling thread. A host that calls this from its UI thread gets frozen windows for the length of the wait. I want a process-wide hook, KeepWindowsWhileWaiting, that takes a factory and returns the previous one, so tests and hosts can install one and restore the old one afterwards. The factory returns a std::function<void()> step. I prefer a factory to a plain callback because the host can set up per-wait state once, when the wait begins, and the wait can drop it cleanly when it ends. The wait calls the factory exactly once and then calls the step on a short interval while it waits for the helper's result or exit. Once the wait is over it has to destroy the step, so nothing captured in it outlives the wait. An empty factory, or an empty step, should just mean plain waiting. I also need the header to declare the WaitKeeper type.

The test uses the "progress" misbehaving helper, which pauses 1.5 s before it decodes, so several ticks must happen. It checks that the result is kCodecOk and that the factory was asked once. It checks that the step ran at least twice. A weak_ptr to a token captured by the step must be expired afterwards, which proves the wait let go of what it was given. The test restores the previous keeper so other tests are unaffected.